The NVR remote configuration dialog is an empty shell. It sizes itself and records which category was picked, but it shows no title, close button, category or item labels, and no settings pages. Replies from the recorder are dropped. The dialog should work as a real settings window: hover navigation across the categories and their items, the General page open on first display, and a close button. Switching to another recorder, or closing the dialog, must leave nothing behind from the previous session: no pending result, no cloud password, and no page values that Apply could send to the wrong recorder.

Right now `CNVRConfig` only calls `resize` and `setModal` in its constructor. `layoutPages` sets `m_category` to 0 and `m_item` to 1. `selectCategory` stores the category and guesses the item, and `dispatchResponse` ignores its arguments. No widgets exist, so the navigation events the labels post go nowhere and no page can parse anything. The dialog needs its full body: a title, a page area, a close button, black frame lines, five category labels, a column of item labels, and the pages themselves. The size gets fixed with equal minimum and maximum.

For the pages I want one table instead of a chain of `if` statements. Each slot pairs an item number with a factory. A slot with no page class yet (Users, Stream, Preview, Network, Record plan, Information) stays null, and every loop skips it. Only General, Time, Maintain and Disk get built for now. `slotOfItem`, `pageInSlot` and `pageOfItem` then become plain lookups. Each page is also cast once to `NvrConfigPage`, so the dialog can ask it to lay out and clear itself without knowing its type.

The category numbers need care. The item lists are keyed by six categories (0, 4, 7, 9, 11, 14), but only five labels exist (9 has none). Record plan is therefore probably reachable only through `selectCategory`, and `categoryListIndex` has to accept 9 even though no label carries it. `itemsOf` returns an empty static vector for an unknown number instead of indexing out of range.

On first layout the constructor leaves `m_category` at -1. The `!= 0` check then highlights General, shows its items and opens item 1, but a repeated layout first hides every item label and page, and reopens General only when the category is not 0. `customEvent` handles only the category-enter and item-enter events, reads the number from `payloadInt`, and ignores anything else. Reply routing moves into its own table (`routeOf`), and `dispatchResponse` probably goes with it. The match is on the whole type word, so a failure bit matches nothing.

Clearing data between recorders is the main point. `setCurrentDevice` bumps `m_deviceGeneration`, cancels everything in the result box, wipes the cloud password and calls `clearForDevice` on every page. A late reply or an Apply then cannot mix two recorders. `hideEvent` also cancels and wipes, and the destructor wipes. The wipe overwrites the string with zero characters before clearing it, so the text is not simply dropped.

The header needs the slot, label and line counts plus the new members. The navigation helpers (`changeCategory`, `highlightItem`, `openItemPage` and the rest) and the result box live elsewhere and still need a check. Tests should pin down several things: the first opening shows General, each label's colours and edges follow hover navigation, entering an item twice sends its request twice, and with no recorder nothing is sent. Each reply type should reach its parser, and a flagged type should reach none. A new recorder should clear what the pages showed. Closing the dialog should drop waiting results and the password.